When a file is rebuilt from its own header tables, two kinds of loss show up. If a picture's unit lengths are damaged, the log still covers the whole sample, so the decoder stumbles over the bad start and can lose the whole picture. Sound samples that are not found where the tables say are simply dropped, even when their bytes sit in a gap between placed samples. I want the log to cover only the part of a damaged picture that still reads to its end, and to recover left-out sound from those gaps when the bytes really read as sound.

Right now the log loop walks video and sound through the tables. On pass 1, a video sample found in place gets an AVC(Vide) line for exactly `at` and `size`, and sound found in place gets a sound line. The only check on a picture's contents is the one that decides whether it is there. Nothing looks at whether its length-prefixed units still chain. A sound sample marked not here is counted in the tally pass and then ignored.

For pictures, I reuse `pictureFits`. When it fails and the sample is not simply `zeroed`, since zeros mean lost in place and the tables still hold, I look for the first later offset inside the sample whose byte 0 is zero and byte 4 passes `IsAvcHeader`. From there the units must chain exactly to the sample end, using big-endian lengths that are nonzero, fit what is left, and have the forbidden bit clear. I cap the walk at 64 units. The line then starts at that offset with its size shrunk to match. If no such offset exists, it falls back to `at`, so the line stays as it is today. I prefer this to dropping the sample, which would throw away slices a decoder can still read. It is also better than editing the lengths, since the log only describes ranges.

For sound, I count samples that are neither here nor video as left out. Then, whenever a sample is placed, a gap between `last` and `at` is taken as sound if some are still owed, the gap is positive and at most `kMaxGapSound`, and the bytes read as sound. For PCM that means the gap is a whole multiple of `sound.fixedSize`. For compressed sound it means `Mov.SoundFramesParsed` is set and `SoundChainReaches(last, at)`. Each taken gap cancels one owed sample. To make this sit in the same chain, the existing video and sound writes become independent checks guarded by `pass == 1`. I still need to confirm that the branch before the new ones covers the other pass, so gaps are not taken twice.

Tests should pin down several cases. A picture whose first length is corrupt but whose later units chain should log from the later unit with a reduced size. A zeroed picture should keep its full range. A picture with no chaining tail should keep its full range. A misplaced PCM sample should be recovered from a matching gap, while a gap that is not a multiple of the frame size or is larger than the limit should not be.